Two reference helpers live as private helpers in one filter test file: a normalised Gaussian tap generator, and a separable two-pass convolution that goes through an 8-bit intermediate. Other test programs need the same references and would otherwise copy them. They should be shared through the common header-only test support, with identical results.

Right now this test file defines gaussianTaps inside its anonymous namespace. It builds radius+1 weights exp(-i²/(2σ²)), counts every non-centre weight twice in the sum, and returns float taps divided by that sum. The file also defines separable, which runs convolveLine vertically, rounds the result through quantised as an 8-bit texture holds it, then runs convolveLine horizontally, with spacing defaulting to 1. Both depend only on helpers that already sit in the shared header (convolveLine and quantised). That makes the header the natural home. Another option is keeping them local and duplicating them in each test that needs them, but copies would drift.

I'll add them to the header as inline functions, so the header stays header-only and nothing breaks at link time, and document them in its top comment. I'll delete the local copies here so the names don't clash. The arithmetic must be moved exactly as it is, so existing expectations still pass unchanged. boxTaps stays local. Other users of these names probably need a look for conflicting definitions.